Tests all over the suite spell out the list files as raw byte strings full of escaped quotes and "\r\n" line endings, such as "7,3,\"Dentista\",\"10:30\"\r\n". They are hard to read, easy to get wrong, and they copy the same file format in dozens of places. The tests should state list entries as plain records (day, month, text, and a time where the list has one) and get the exact on-disk bytes from one shared place.

Right now the export-menu test writes the Ricordel.dat and Date.dat fixtures and checks Ricordel.dat afterwards by comparing against hand-escaped literals with CRLF endings. The command-line, row-command, round-trip and storage tests carry the same strings. The format is always one line per entry: day and month as bare numbers, quoted text, and for appointments also a quoted time. That is regular enough to build from data. I will use the shared test helper from support/records.h, ListFile, which takes a list of records and gives back the bytes. It keeps empty-time entries (0,0,"Senza data","") and three-field Date.dat rows apart from four-field Ricordel.dat rows.

Hiding the format does not weaken the tests. ListFile has to produce exactly what was written inline before, and the file-level round-trip test, which still loads and saves back byte for byte, pins down that output. I am leaving the oddities as literals: the Latin-1 text and the embedded-quote archive line. For the export test, what matters is that the fixture and the expected Ricordel.dat after the menu action still compare equal, and that the entry count stays 1.